The callback result for Responses stream handlers is named generically (TozkOpenAIStreamControl with oscContinue/oscStop). This is unclear next to the other Responses stream enums. Users must now write orsaContinue and orsaStop in their callbacks, so every caller, including these service tests, needs updating to match.

Right now a handler on TozkOpenAIResponseStream returns TozkOpenAIStreamControl, either oscContinue or oscStop. Deliver passes that value on, and Take ends the stream with oseStopped when it gets oscStop. The enum name does not say which stream it belongs to. Its "osc" prefix also sits close to the "ose" prefix of TozkOpenAIResponseStreamEnd. I am renaming it to TozkOpenAIResponseStreamAction with orsaContinue and orsaStop, and giving it a uint8_t underlying type and a short comment. Nothing changes in behaviour: Continue is still the first enumerator and Stop the second. I could keep the old names as aliases, but that would leave two spellings for callers, so I replace them outright.

Every lambda that returns the old constants will stop compiling. That covers the header comments, the stream implementation, the CreateResponse wrapper in the client, the typed-stream tests, and the two callbacks in this tools service test: the function-argument delta accumulator and the background stream's text delta. Other callers in the project probably need the same check. The current tests already pin down stop-versus-continue through oseStopped, so a successful build and the existing passes are enough.